Each polling pass does work it does not need. Reading the root copies the whole client list even when root events are arriving, although the copy matters only while the root is unheard. The periodic re-hear pass also re-reads properties, titles included, for every client, even those whose events already arrive. Polling should touch only what is actually unheard, so that idle cost stays low with many windows open.

In readRoot I snapshot root_.clients, activeWindow and currentDesktop before rereading, then compare only when root_.hearing.unheardSince is set, to date changes with instantOf(std::nullopt). When the root is heard, the snapshot of clients goes unused, and it is the one snapshot that can be large. I read the unheard flag once up front and copy the clients only then, otherwise leaving an empty optional. Comparing against it is safe because the comparison sits in the same unheard branch. The desktop and active-window snapshots are small, so I leave them as they are. Reading the flag once also keeps the check and the copy consistent if the reads in between were ever to touch the hearing state.

In hearAgain, the loop over clients_ already stamps titleReadAt only for unheard clients. Yet it calls visit with the property bits for every client, so heard clients get their properties reread on every pass, and their titles on every pass too, since their titleReadAt is never stamped. I skip heard clients at the top of the loop, which also simplifies the title stamp. One thing still needs a look: whether visit does anything heard clients depend on, such as re-arming kWatchedEvents or noticing that a client has gone quiet. If it does, that has to move somewhere else. A test should check that a heard client is not re-read by hearAgain, that an unheard client still is, with titles no more than once per kTitleEvery, and that root client-list changes are still dated while unheard.